Exporting a dictionary and importing the export again should give back exactly what was exported, in every format, StarDict, dictd and TSV alike. Today the dictd export appears to keep a meaning with several senses as one line joined by "; ", unlike the StarDict export, which puts each sense on its own line. Dictd readers then show the senses run together, and the program's own import probably cannot tell translations from senses. A starter dictionary exported to any format and imported back should match the original byte for byte, so exports can be trusted as backups and for sharing.

The StarDict writer already splits each meaning into senses before writing it. Its file-local helper, sensesOnLines, breaks at "; " only outside round or square brackets, resets the bracket depth at a newline, and leaves a ';' that is not followed by a space alone. The dictd writer probably passes the meaning through unchanged, so "kuda belang; hewan" comes out as a single indented line. That is why the readers test in this file compares the server's lines after the headword joined with a newline: the export never split anything.

Rather than copy the loop into the dictd writer, I'll move it into the shared export header as SensesOnLines, next to DictdFolded, and have both formats call it. One splitting rule then covers both, and the bracket handling can't drift between them. The dictd writer still indents each line by three spaces, so "zebra\tkuda belang; hewan" should come out as "zebra", then "   kuda belang", then "   hewan". I'll add that expectation to the exporter's dictdIndex test and make the zebra row there carry a second sense. In this file, dictdServesWords will join the lines it receives with "; " so that they equal meaning(table, i) again.

The main new check is a data-driven round trip, importGivesBackStarter, run once per format. Each data row carries the ExportFormat and the extension the import opens: ".ifo", ".index" or ".tsv". ExportFormat needs Q_DECLARE_METATYPE before it can go in a QTest column. Each row exports the starter table to its own path, so the rows don't overwrite each other. It runs PrepareImport on that file, reads a DictionaryFile at the output path plus ".kvx", which is probably a fresh empty dictionary, and applies AddNewEntries. The starter is the import's own output: in order, lower-case, each meaning as the import writes it. So the line count and the whole byte buffer must match the table exactly.

When the bytes differ, I'll compare line by line first, so a failure names the first entry that changed instead of reporting two large buffers as unequal. Cases worth watching are a "; " inside brackets, which must survive as text, and meanings that already contain newlines. Those reset the bracket depth and should come back unchanged.